The light grey page colour behind the order/delivery-note detail scroll box and grid is a private copy of the same value the shop cart form uses. Each file keeps its own copy. The page background should come from the shared card style, so every list and detail page stays the same colour and a future tweak happens in one place.

Right now this file has an anonymous-namespace constant kPage of (244, 246, 249). detailScrollBox uses it on the palettes of the viewport and the content, and detailGrid uses it as the grid's style colour. The shop cart form has its own identical kPage. The card style header already gathers the shared colours and the card font size, so the page colour belongs there as cardstyle::page, next to the others. The band text colours are being moved onto the same shared values at the same time. I use the shared colour directly and do not keep a local alias, because an alias would just be another name to drift from the source.

With the local constant gone, the QColor include is no longer needed here, and the card style header brings in what is required. The value stays exactly the same, so nothing should look different. A test or a glance should confirm that the scroll box viewport, its content and the grid background still read (244, 246, 249).